The trailing comments on the ImageFormat enumerators in the image header sit one column further right than the formatter would put them. The same goes for several other files where short case labels, long calls and brace-initialised tables also differ from the formatter's output. I want these files to match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay focused on real changes.

Right now the ImageFormat enumerators put their comments three spaces past the longest entry, IF_LUMINANCE_ALPHA = 17,. The formatter wants two spaces there, so every comment in the block needs to shift one column left. Nothing else should change. The values stay 0 to 6, 17 and 18, the underlying uint32_t stays, and the comment wording stays, so the behaviour of every user of the enum is untouched. I'm not going to renumber or reword anything, even though the gap between 6 and 17 looks odd. That belongs in a separate change if it's wanted at all.

The same formatting pass touches other files too. In the DDS loader and the texture code, short case bodies fold onto one line with their labels. Long log and memcpy calls rewrap to the column limit. In the tests, the expected-picture table and the PNG colour cases get rebalanced. All of it is whitespace only. The check is that the existing DDS, PNG colour and demo-image tests still build and pass unchanged, and that running the formatter again produces no further edits.